On a dashboard card at the popover's width (about 380 pixels), the title of a diagnostic banner can be cut off in some shipped languages. Titles such as the diagnosis title, "start failed", "ended unexpectedly", "ended while closed" and "stop failed" are longer in some translations, and the card clips them instead of showing the whole text. The title is the first thing a user reads when a service has a problem, so it must always appear in full. This should hold for every shipped language and every banner event, and a regression test should guard it.

Today a service card can show a banner for a diagnostic result, and that banner holds ToneLabel children, one of which carries the localized title for the event. The titles come from keys such as diagnostic.diagnosisTitle, diagnostic.startFailed, diagnostic.endedUnexpectedly, diagnostic.endedWhileClosed and diagnostic.stopFailed. The suite already checks that the holder sentence fits on the card, using WrappedText and ServiceCardView::holderLines. Nothing checks the banner title, so a long translation can be clipped without any test noticing.

The likely cause is that the title label is laid out as a single line inside a row of fixed width. It may be squeezed by whatever sits beside it, or given a width policy that lets the layout shrink it below its text advance. I need to inspect the banner's layout and fix the label so it either gets its full width or can wrap. Whichever fix I choose, the test should only judge the result: the title's text advance must fit in its contents rect. That is stricter than checking that the text is merely not elided. I probably should not truncate or abbreviate translations to make them fit. The goal is the whole title, so the layout has to give way, not the wording.

The test mirrors the holder test's structure. The data function crosses LocalizationTable::shippedCodes() with the five DiagnosticEvent values, so every language and event pair is its own row. For each row the test installs that language's table and uses a qScopeGuard to restore English afterwards, so a failure does not leak into later tests. It loads a service in the RS::error state, sets a diagnosis with the row's event, and builds a DashboardView resized to 380 by 580, then shows it and waits for exposure. It finds the title by matching each ToneLabel's text against localized(titleKey), which avoids depending on an object name. DiagnosticEvent has to be usable in QFETCH, so I need to check it is registered as a metatype and register it if not.

There are a few edge cases. The label may have zero width until layout settles, hence the QTRY_VERIFY on width before measuring. The comparison uses the label's own font, since ToneLabel may style it differently from the card. The failure message reports the text, the needed width and the available width, so a failing language is easy to diagnose. If the fix makes the title wrap, the horizontalAdvance check no longer holds. In that case I would have to switch to the line-count approach the holder test uses.

The test should pin down that for each shipped language and each banner event, the full title advance fits in the label's contents rect at the popover width.